The connection header still declares its free functions in PascalCase: ConnectLocal, ConnectCentral, ReadServerHeader, ReadServerVersions and BranchDataText. Much of the rest of the project already uses lowerCamelCase for functions and methods, so these names stand out. They should follow the project's naming style. Behaviour, signatures and the documented error messages must stay exactly as they are.

The header declares five free functions with capitalised names. The local one makes a single attempt. The central one makes up to four attempts under a CentralRetryPolicy that can be cancelled. Three readers build the header texts, the "versao" values and the "Dados Filial" text. Neighbouring code is being brought to lowerCamelCase in the same sweep: CipherText, ServerVersionText, IsMarked, Run, and the Exec and Open methods on ServerSide. These declarations are a visible holdout. The fix is a pure rename. ConnectLocal becomes connectLocal, ConnectCentral becomes connectCentral, ReadServerHeader becomes readServerHeader, ReadServerVersions becomes readServerVersions, and BranchDataText becomes branchDataText. Parameters, the defaulted policy argument, the structs and the comments stay as they are.

I am not keeping PascalCase aliases for a transition. That would leave two spellings of each function in the project. The definitions in the implementation file must change together with the header, along with every caller. The connection tests call connectLocal and connectCentral in their helpers, and connectLocal directly in several cases. The main window and anything else that reads versions or the branch text probably need the same edit. I need to check that by searching the project for every old name. No behaviour changes, so the existing connection tests should still pass unchanged once their call sites use the new names. A successful build plus those tests confirm that nothing still refers to the old spellings.